The record file decides in two places whether SQLite has taken back the transaction it began, and the two tests disagree. The held record count can be dropped even when no transaction was started or lost. Both places should use one definition of "transaction lost", so a held count is only dropped when a transaction really was lost.

Today `writable()` treats the transaction as lost when `m_inTransaction` is set and `sqlite3_get_autocommit(m_db)` is true. `dropLostCount()` checks `m_countHeld`, `m_db` and autocommit, but not `m_inTransaction`. Outside a transaction the connection is always in autocommit mode. So if the count is ever held while no transaction is open, `dropLostCount()` wrongly calls `holdCount(false)`. I still need to check whether any caller holds the count that way, but the check is wrong either way.

I could add `m_inTransaction` inline to `dropLostCount()`. Instead I'll put the condition in one const helper, `transactionLost()`, so the two places cannot drift apart again. The helper keeps the null `m_db` guard, and `writable()` keeps its own early false return for a closed file, and its error text stays the same. The header needs the declaration, and I'll reword the `writable()` comment to point at the helper.

A test should check two things. First, a count held with no open transaction survives `dropLostCount()`. Second, after SQLite rolls back an open transaction, probably forced with a direct ROLLBACK, `writable()` returns false with its message and the held count is released.